In the USB link test for the case where libftdi is missing and the serial port is tried, two assertions run past the project's line length. The formatter should leave the test file unchanged. The assertions must check exactly what they check today.

The two long assertions check two things. The open failure text must start with "no USB unit \"Kinetrak Basic\"; COM1 (/nonexistent/". The single link warning must name "/nonexistent/libftdi1.so.2". Both EXPECT lines put the streamed diagnostic on the same line as the assertion, which makes them too long for the project's line length. I'll move each streamed message onto its own indented continuation line. The comparisons and message text stay untouched. Splitting the strings or changing the matchers would alter what the test pins down, so I'm avoiding both.

Other things need checking along with this. LastFailure is now built by joining the FailureText() of each entry. I still need to confirm that the USB and serial entries produce text that keeps this expected prefix. DeviceLink.SerialOpen is no longer a plain int. EXPECT_EQ against 1 probably still compiles through the implicit int32_t conversion, but that needs a look.